Several source files in the project no longer match the project's clang-format style. The lines are over the column limit or wrapped differently from what the formatter produces. A formatting check would flag them, and that noise hides real changes in review. Bring these files back in line with the formatter, with no change in behaviour.

In formatOf, the magic-number check compares head.mid(4, 15) against "Standard Jet DB" or "Standard ACE DB" in one long condition. The failConnection call with its Russian message also runs past the line limit. The same kind of drift shows in the tests. Examples are overlong makeDatabase and QSKIP calls, QTest::newRow chains that are packed or split differently from the formatter's choice, and a comment preceded by two spaces. I will run clang-format over the affected files and accept its output rather than wrap by hand. That way the result stays stable on the next formatting pass.

The edits must touch only whitespace and line breaks. The string literals, the 32-byte header read, the SQLite prefix check and the error text should stay byte-for-byte the same, because tests compare the message exactly. Nothing new needs testing. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.